The benchmark that times how long the window's thread is held when markdown from the back end is set on a MarkdownView gives a number we cannot trust. It is meant to report the longest single stretch the thread is blocked, from setting the text until it has been read on a worker, laid out and drawn, for each bad shape against a plain document of the same length. The current measurement depends on how the platform's event loop signals waking and sleeping, so it can misstate the hold. We want a figure that reflects what a user would actually feel: the longest time the thread cannot respond.

Right now `hold` connects to the event dispatcher's `awake` and `aboutToBlock` signals. It restarts a timer on each wake and records the elapsed time on each block, then takes the call to `setMarkdownText` itself as the first stretch. The drawing slot quits the loop from inside `shown`, and a final stretch is read after `exec` returns. This ties the figure to when a given dispatcher chooses to emit those signals. Some dispatchers wake and block in ways that do not match "the thread was busy." A stretch can also include idle processing or miss work done outside the awake/block pair. So the number is really a trace of the dispatcher, not of responsiveness, and there is the special case for a read that ends at once.

I would measure from the outside instead. A `QTimer` at a 1 ms interval, set to `Qt::PreciseTimer`, fires whenever the thread is free. Each tick records the gap since the previous tick and restarts `sinceTick`. Any gap longer than about a millisecond is time the thread was held, whatever held it: the parser's result arriving, layout, or `grab`. This is what a user notices as stutter. It does not depend on dispatcher signals, so I can drop the `QAbstractEventDispatcher` include and add `QTimer`.

The call to `setMarkdownText` still counts as the first stretch. I time it directly, then restart `sinceTick` before starting the ticks, so the call is not counted twice. The `shown` slot no longer quits. It only forces the document size, grabs the view and sets `drawn`. The next tick then measures the gap that contains the drawing and quits the loop. That also covers a read that finishes before `exec`: `drawn` is already true, the first tick quits, and the extra branch goes away. The cost is a floor of roughly one timer interval on every measurement, which is small next to the holds we care about. I also need to keep the header comment in step, saying the hold is measured "at once."

A check should confirm that a plain document gives a hold of a few milliseconds at most. It should also confirm the loop always ends once `shown` fires, including when the read completes synchronously. A `shown` that never comes would hang, as it could before.